Menu modes and job states are bare numbers everywhere. A job sets its menu mode to 6, 7 or 8, a read starts by setting its state to 3, and a shown result is 4. Each dialog also repeats the same handling of those states. The tests do the same: they create jobs with 6, 8 or 0 and submit them with state 3. Nobody can tell what these numbers mean without looking them up, and a wrong number compiles without complaint. I want the modes and common states to have names, used the same way in production code, the benchmark and the tests, with unchanged behaviour.

Today a job's Mode is a plain small integer. The session reads it to decide which menu of the unit to navigate to. In the tests, TNoteJob takes a uint8_t mode and the cases pass 6 for the system menu, 8 for mail and 0 for the undefined case, which produces "E: Menu mode is Undefined". The submit helper sets State to 3 before handing the job to the session. The dialogs follow the same convention. TMailDlg has a local Showing = 4 and TListDlg uses a literal 4. Both handle 3 by calling GetP and 4 by calling Output and resetting to 0. Both report states of 200 and above as errors. Both list 1 and 4 among the states that need the main thread.

The cause is that the shared protocol of TJoint1, meaning which state means read, show or edit, is not written down in one place. Every subclass restates it. The menu numbering of the unit has the same problem. I plan to give the menu modes a named enumeration in the Unit namespace: undefined, system, list and mail. I'll also give TJoint1 named states for Read, Show and Edit. The generic cases of TMailDlg::Process and TListDlg::Process then go to the base class's Process and NeedsMainThread through their default branches. Only their own dialog states stay local.

Local constants in each file would be simpler, but the code already shows how that goes: Showing exists in one dialog and the same value is a literal in another. A shared enumeration also lets the compiler catch mistakes. If TNoteJob's constructor takes the enumeration type instead of uint8_t, passing a bare 6 no longer compiles, because an integer does not convert to an enum implicitly. That is the point of changing the signature and not just the call sites. I still need to check what type the Mode member ends up with. Assigning the enumerator to it has to work, and the session's comparison and its check for the undefined mode have to keep the same meaning.

The numeric values must not move. The session probably maps the modes to the unit's menus and navigation commands, so the system, list and mail enumerators have to keep the values that 6, 7 and 8 had, and the undefined one has to stay 0. Otherwise the undefined-mode test would stop reporting its error. Read, Show and Edit likewise have to keep 3, 4 and 1, because the dialogs mix them with their own state numbers and with error states of 200 and above such as 230, 231 and 244. A collision there would misroute a dialog. The changes after a successful edit or delete in TMailDlg, and after an add or remove in TListDlg, go back to Read so the list is read again. That behaviour has to stay.

Several other places use the same literals and need the same renames. The benchmark that builds system-parameter jobs and submits them with state 3 is one. The hardware-style test that runs TVersion and TNumber with states 3 and 1 is another. The page code that attaches jobs to grid cells is a third. I should also search for any remaining 6, 7, 8 or 3 used as a mode or state, so the old spellings don't linger next to the new ones.

The tests should keep asserting exactly what they assert now. Jobs in the same menu run without navigation. Moving from the system job to the mail job still goes through the expected level, which is 2 after the system job. The undefined mode still logs its error and leaves the port closed. The login, password-retry and port-failure cases still produce the same logs. Those cases need only the rename. Together with the typed constructor they pin down that the named values match the old numbers.